The bitmap test helpers in gfx::testing still use lower-camel-case free function names: compareBitmaps, bitmapFromText, bitmapToText, and the internal channelDiff and safeName. Other parts of the project are moving free functions to UpperCamelCase, and the codecs file functions this file calls are being renamed in the same way. Mixed naming makes the API harder to read and guess, and once the codecs names change this file stops building. Tests should call CompareBitmaps, BitmapFromText and BitmapToText, and the helpers should behave exactly as they do now.

This file implements the bitmap comparison and text-picture helpers for tests. compareBitmaps walks the union of both bitmaps' sizes. It marks a pixel as bad if it lies outside either bitmap or if channelDiff, the largest per-channel difference over the low 24 bits, is above the tolerance. Bad pixels are painted red in a diff image and counted, and the first one is recorded. When pixels differ, the three images are dumped to the output folder under a name cleaned by safeName. bitmapFromText and bitmapToText convert between character grids and bitmaps using a legend.

What drives this is a naming convention change across the project. Free functions are becoming UpperCamelCase: the codecs header now declares WritePngFile, ReadBmpFile and the rest, and the test utilities header declares CompareBitmaps, BitmapFromText and BitmapToText. Once those headers change, this file no longer builds, because its definitions don't match the declarations and its calls to codecs::writePngFile no longer resolve. It has to follow.

I also rename the anonymous-namespace helpers channelDiff and safeName. Nothing outside this file can see them, so leaving them would be harmless, but keeping every free function in the file under one convention is the point of the exercise. A compatibility alias for the old public names is possible, but the callers I know of are updated in the same pass: the gtest wrapper, which becomes SamePicture and calls CompareBitmaps, and the script's PNG writer. Keeping both spellings would work against the cleanup. Member functions such as row, width, height and setPixel keep their current names here. That is a separate question and not part of this rename.

The behaviour must not change. I keep the bodies as they are: the comparison stays strict greater-than against the tolerance, the ".actual.png"/".expected.png"/".diff.png" suffixes stay, the "bitmap" fallback name stays, and the message text stays. The [[nodiscard]] markings and default arguments live in the header, which is already renamed. Other callers still need a look across the tree, since any remaining use of the lowercase names will fail to link or compile. One oddity I noticed: the codecs header's closing comment reads "gfx::codecs::codecs". It is harmless, but it could be fixed while I am there.

For tests, the existing suites that go through SamePicture already exercise CompareBitmaps, and those tests pass only if the renamed symbols link and compare as before. It is also worth checking directly that BitmapFromText followed by BitmapToText returns the original rows with the same legend. A comparison of mismatched sizes should still report the size note and write the three dumps under the cleaned name.